The fake model entry used in tests gives every compile the same single model. Tests where several workers compile at once therefore share one model, and a project whose models need different scripts cannot be set up. Tests need each concurrent compile to get a distinct model that can be scripted on its own.

Today every compile through the fake entry bumps compiles_, records the run flags and sources, returns compileFailure_ if one is set, and otherwise calls StartAfresh on model_ and hands model_ out. That works for one compile at a time. When workers compile concurrently, they all get the same object, so StartAfresh from one resets the model another worker is still using, and a test cannot give different models different scripts. The unsynchronised increments and writes to the entry's members are also racy.

I'll let a test give the entry a list of models to hand out in order. Each compile takes the count before incrementing it and uses it modulo the list size to pick a model. When the list is empty, compiles fall back to model_, so existing tests behave as they do now. I'm choosing this over building new models per compile because the test needs to hold and script each model beforehand. A std::mutex on the entry, held from the moment Create has the entry until it returns, makes the counter, the recorded fields and the pick happen as one step. Tests should check that concurrent compiles receive distinct models, that compiles wrap around once the list is used up, and that a set compile failure still wins over handing out a model.